A recognized line and a transcript line are separate types today, with a builder that translates between them. I want one line type used from the recognizer through the session to the UI, so the session applies line changes directly to its ordered transcript. The fuzzer should prove that this ordered transcript ends up identical to what a receiver holding lines by number has.

Right now the fuzzer feeds reply text to a LineAssembler and applies each change to a std::map of RecognizedLine keyed by line number. It aborts if line numbers go backwards, or if a change keeps more text or translation than the receiver holds. The session takes a different path: a TranscriptBuilder offsets line numbers by number * 1'000'000 and produces TranscriptChange rows for the UI. Once RecognizedLine merges into TranscriptLine, apply_transcript offsets and tags each change itself. It then finds or creates the line in s->transcript by number and applies the change in place. Dropping the builder means that lookup into a vector must agree with the map.

So in the fuzzer I switch the map to TranscriptLine and keep a second std::vector<TranscriptLine>, which needs <vector>. I apply every change to both and abort whenever the two lines differ. That depends on TranscriptLine having an equality comparison, which I still need to check. The part to get right is the lookup: a reopened open line must be found again and not duplicated, and a line after a final one must be appended in order. The rule that numbers never go backwards is probably what lets the lookup search only near the end, so the fuzzer's ordering check stays ahead of it.